Secret values such as API keys and tokens can show up verbatim in log output today: whatever text a caller passes as a log message, a field value or a plain line is written as-is. Every log line should have recognisable secrets replaced with a redaction marker, whatever the caller passes in, so keys do not persist in log files or terminals.

Both `logRecord` and `logPlainLine` pass caller text straight through. In text mode the message and each field value go through `logText` for quoting; in plain mode the message is appended raw. Nothing along the way inspects the content. Redacting at every call site would be fragile, so I'll route everything through the shared `maskSecrets` in the central writer. Field keys stay unmasked because they are names chosen in code. The level check already returns early, so filtered records skip the extra copy. `maskSecrets` takes a `std::string`, which means copying the `string_view`. That cost is acceptable under the existing lock.

Order matters. `logText` may quote or escape characters, and a secret can straddle an escaped character. So I mask the raw text first and quote afterwards, and the pattern matching never sees escapes. The client's `printDataAnomaly` writes to stdout without going through the logger, so it needs its own masking there. What patterns `maskSecrets` actually recognises still needs a look. Tests should cover a secret in the message in both text and plain modes, a secret inside a field value containing characters `logText` would escape, and a secret in a plain line. Each should come out redacted.